Opening a file from the file panes (double-click, Enter, or opening a namespace item) hands it straight to the desktop launcher. When the file is a program, or a .desktop launcher that starts one, it runs with no question, even if it came out of an archive, a download or a mail. Before such a file runs, the user should be asked to confirm, and Enter alone must not confirm. Programs and launchers that are installed by the system or kept in the user's own launcher folders, and ordinary documents, should still open at once with no question.

Today OpenWithShell checks that the file exists and, when asked, that it has an association, then calls Launcher::openPath. OpenPidl resolves the item to a path and calls openPath too; it ignores its owner widget. So whether a file runs is decided only by what xdg-open does with it. A .desktop file with an Exec line, or an executable file, starts as soon as it is opened.

I want a single gate, MayRun, that both entry points pass through just before openPath. It relies on two Launcher predicates: runsWhenOpened (executables, and .desktop files whose Type is not Link) and isTrustedToRun (system-owned files in system folders, or the user's own executable launchers in the user's places). Files that don't run, or that are trusted, pass with no question. Otherwise a modal warning names the file and offers Run and Cancel. I make Cancel both the default and the escape button, so Enter and Esc never run the file; the result is true only when clickedButton is Run. I'm putting the question here and not inside openPath, because Launcher is probably a platform layer with no UI and other callers may rely on it staying quiet; that still needs a look.

Details to handle: OpenWithShell has no owner, so MayRun falls back to QApplication::activeWindow, which means including QApplication instead of QCoreApplication. OpenPidl now passes its owner through. The box uses plain text so file names are not read as markup, takes BivMsgBox's font when one is set, and gets object names (fUntrustedProgram, cmdRun, cmdCancel) so tests can find and answer it. I also expose MayRun from the header so it can be called directly.

The test should write an executable .desktop file that touches a marker into a Downloads folder. Pressing Return on the box must leave OpenWithShell false, and the box text must name 'evil.desktop'. Cancel through OpenPidl must also refuse, and the marker must stay absent. Run must return true and create the marker. The same launcher made executable in XDG_DATA_HOME/applications must run with no modal, and MayRun on a plain text note must return true without asking.